Under a small file-size limit (`ulimit -f`), the sound library's memory setup raises SIGXFSZ, which would end the program. Today we avoid that by ignoring SIGXFSZ for the whole process, permanently, from both the sound command's startup and the sound client. I want the protection to cover only the library's setup, leaving the signal's disposition as it was for everything else.

Right now keepFileSizeLimitFromKilling checks whether SIGXFSZ still has its default handler and, if so, sets it to SIG_IGN. main in tarvel-sound calls it at startup, and the PulseClient constructor calls it again before pa_context_new. That changes the disposition for the whole process and for the rest of its life, and an ignored disposition is probably also inherited by anything we exec. What actually needs covering is only the ftruncate inside pa_context_new. So I'll scope it: a small RAII object in the header that holds a FileSizeSignalHeld from the shared AtomicFileSignals header for its lifetime, and calls limitReached() in its destructor so that a signal raised meanwhile is taken away rather than delivered. PulseClient wraps only pa_context_new in that scope; pa_context_connect stays outside it. The free function goes, and main no longer calls it or includes the PulseClient header.

Holding the signal back only in this thread is probably enough, because SIGXFSZ from ftruncate goes to the calling thread. Whether file writes elsewhere still get a reported error instead of dying, as the old comment in main promised, probably depends on the atomic file writer handling it itself, and that still needs a look. A test should run PulseClient construction under a tiny file-size limit and check three things: the process survives, the SIGXFSZ disposition is still the default afterwards, and no SIGXFSZ is left pending.